Scheduled runs start late. The slots only begin once the whole-second tick that notices the start second has fired, so the first requests go out a tick's delay after the named second. For a time-of-day start, the first requests should leave at the beginning of that second. Start time matters a great deal when racing for a name.

Today ScheduleClock offers tick(), which answers once per second, and msToNextTick(), which keeps that tick just after each wall-clock second. RunController then calls each slot's start() from inside that tick. The real start therefore trails the second by the tick offset plus timer jitter. What I want instead is to know, ahead of time, how far away the start second is in microseconds, so the controller can set the slots to a steady-clock moment. I'll add a pure function on ScheduleClock, usToStart, that takes now, a finer wall time in microseconds, and the two texts. It returns nothing unless both texts parse and the start is a time of day with no date. Dated starts keep their current path.

The arithmetic has to take now's UTC offset into account so it works in local time. The modulos must stay non-negative for negative values, and the result wraps past midnight. When now is exactly at the beginning of the start second the function returns 0, and the controller skips that case. Tests should pin down the exact distance at fractional seconds, the wrap across midnight, the 0 case, and nullopt for invalid or dated texts.